The FollowedRead test that checks an error thrown by the follower on the helper thread reaches the caller is flaky on busy machines. When the helper gets a processor late, the reader does the pieces itself, so the throw never happens on the helper. The test should reliably observe the throw on the helper.

Right now the test reads once alone to capture the expected throw and last error of 1234. It then repeats readWith(true) for at least 3 rounds, and while c.meetsHelper holds and onHelper is still false it keeps going up to 200 rounds. Each round must equal the alone result. The problem is scheduling. The reader is free to take pieces over whenever the helper is slow to start, so on a loaded machine every round can finish on the reader. onHelper then stays false and the final EXPECT_TRUE(onHelper) fails. Adding more rounds only makes that less likely. It doesn't remove it.

I'd rather make the outcome deterministic. A platform-level switch, SetFollowedReadLeavesAllToTheHelper, makes the reader hand every piece to the helper, and I set it only when c.meetsHelper is true. A small RAII guard resets it to false when the loop's scope ends, so other tests are unaffected even if an expectation fails partway through. One edge case remains: a round may find the helper still finishing the previous round, and then it reads alone. That is why I keep the round loop. The platform side still needs the switch implemented and honoured in the followed-read path. The test should pin down that the thrown result matches the alone result in every round and that the throw actually landed on the helper.